Downloading large packages over a flaky connection wastes time: when a transfer is cut off, the next attempt fetches the whole file again from byte zero. I want an interrupted download to pick up where it stopped, but only when the server can show the file has not changed since. Any answer that cannot continue the kept bytes must leave exactly the current file, never a splice of two versions. Progress should count the bytes already on disk. The client should also be able to follow redirects: up to five hops, between http and https, never from https down to http.

Today the client's Get writes a response body into the target descriptor from the start, and nothing is remembered about a partial transfer. A cut download leaves bytes on disk that the next call ignores and overwrites. Redirect handling goes through NextRedirect, which currently expects libcurl's already-absolute redirect URL and passes the target through unchanged. Once the client reads the Location header itself, as it must to see each hop, a relative value like "/status/200" has to be resolved against the address that answered. Otherwise the scheme check misreads it and the refusal messages name a fragment instead of a full address.

For resuming, kept bytes are only worth trusting if we know which version of the file they came from. So the client stores the validator from the first answer, the ETag or failing that the Last-Modified date, in a small file beside the partial download. It writes it before the body so a cut still leaves it behind, then sends Range with If-Range on the next call. I prefer If-Range to a separate HEAD or If-Match probe because the server answers in one round trip: a 206 to continue, or a full 200 to replace. The validator file's path comes from a static helper so tests and callers agree on it.

The edge cases drive most of the tests. A server that ignores Range answers 200, and the kept bytes must be replaced, not appended to. A changed file under If-Range also gets a 200. The nasty case is a server that ignores If-Range and sends a 206 of a different version. The client probably has to notice this from the new validator or the Content-Range total not matching, then start over with a plain request. The test expects answers of 206 then 200 for that call. Kept bytes that are already complete draw a 416, which must count as success with no body re-fetched. Kept bytes with no validator file are stale: no Range header at all, a whole fetch, and if that answer carries no validators either, no validator file is left.

The tests need a loopback server that can cut after N bytes, drop its ETag or Last-Modified, and ignore Range or If-Range through query options. It also has to log requests and answers and count body bytes served. Those hooks still need a look and probably extending. Package content is a pseudo-random megabyte from a simple seeded generator so any splice shows up. A fixture holds the served folder, the partial file and its validator path.

What the tests pin down: after a cut at 400000, the resumed request carries "Range: bytes=400000-" and the stored validator in If-Range. The server sends exactly the remainder, and the total served stays under 1.3 times the size. Progress begins once with the full size, and its first work value is already past the kept count. Both the entity-tag and date-only variants are covered. For every fallback the file equals the current package, and a validator remains for a later resume.

For redirects, a helper nests "/redirect?to=" with percent-encoding. The cases cover one and five hops succeeding and six failing with "More than 5 redirects". They also cover http to https allowed, https to http refused even on the second hop, and a file: target refused with the resolved address in the message.